Writing a setting to a profile file today reports only true or false, so callers cannot tell a busy file from a read-only one. A concurrent writer can also make changes vanish. Writes should survive other programs touching the file, and failures should return VB error numbers.

Right now WritePrivateProfileString rejects a value with CR or LF, and a key that is empty or holds CR, LF or "=". It then reads the file if it exists, splices the entry in and calls ReplaceFileAtomically. Nothing stops another program from rewriting the file between our read and our rename, so its edit or ours silently disappears. A section name holding CR or LF is not checked at all. The only result is a bool, so WriteIniSetting's callers cannot say why a write failed.

I split out the splice (WithEntry) and a single locked pass (WriteOnce). That pass acquires the file's lock, reads lock.target() and hands the new contents to ReplaceWholeFile with the lock. When it reports kVbFileChanged I retry, up to kWriteAttempts, because setting one key again is always sound. I chose this over simply trusting the rename.

An optional int* error returns 0 or the VB number: 55 for a busy file, 75 for a read-only file or a refused name or value. The default argument keeps existing callers compiling. WriteIniSetting passes the error through and now creates every missing folder level. Tests should pin down the 75 cases, including a CR in the section name, and the retry after a concurrent rewrite.